In a new wall's dialog, a user can select text in the memo or in the wall's name field and drag it onto a number field such as the wall width or the element height (a combo box's edit part). The number field accepts only digits, so it refuses the text and keeps showing what it showed. Yet the source can still lose the dragged text, as if it had been moved. A refused drop should leave the source exactly as it was. A drop that a text field does take, such as onto the wall's name, should still move the text out of the memo. The test suite should cover both cases.

The test window helper can click, type, press keys and open menus, but it cannot drag. A real QDrag runs its own blocking loop under the window system, so a test cannot drive it. Without a drag helper, the refused drop and the text lost from its source cannot be tested. I am adding `Window::dragText(source, target)`, which plays the drag from the source's side. It takes the selected text from a QLineEdit, or from a QPlainTextEdit with paragraph separators turned into newlines. If nothing is selected or there is no target, it calls ADD_FAILURE.

The drop must land where a user's pointer would. For a combo box, that is the child under the centre that accepts drops, so I walk up from `childAt(middle)` until I reach a widget with `acceptDrops()` or the target itself, and I map the point into that widget. I then send a drag enter, a drag move and a drop to it, each marked spontaneous through QSpontaneKeyEvent, the way window-system events arrive. I stop with IgnoreAction as soon as any of them is not accepted. I offer Copy and Move together and hold Shift as the modifier. As the comment says, with no Qt drag of its own under way, the window system proposes a move for Shift, and the bug appears under a move.

After the drop I do what QDrag's source side does. If the answer is MoveAction and the receiver is not the source, I delete the selection: `del()` for a line edit, `removeSelectedText()` for the memo. I skip this when the receiver is the source, because a widget that takes a drop onto itself handles the move internally. I process pending events and return the action, so a test can check what the target answered.

The fix itself is in TextBox and Memo. Each overrides `dropEvent`, lets the base class run, and passes whether the text actually changed to `answerDrop`. That probably turns a drop that changed nothing into a refusal rather than a move. The test has to pin down four things. Memo onto width, memo onto element height, and name onto width must not answer MoveAction, must leave the source text as typed, and must leave the target as it was. Memo onto the name must answer MoveAction, empty the memo, and put the remark into the name. In every case no messages should appear, and the wall should still be taken.